In Sync mode, clicking the "3" (triplet) switch turns triplet on and also moves Delay onto the new grid. That should be one undo step that gives both values back, but it isn't. Grouping the parts of one gesture today needs the specific undo manager or history object, and a plain switch button has neither. The wanted outcome: any control can mark a user click or gesture as a single undo step without knowing which history records it. One Undo should restore every value the click moved, and the host should still see whole gestures.

Today each history registers itself with its undo manager in a static registry under a SpinLock, because instances are built and torn down on hosts' threads. A Step scope needs either the history itself or the undo manager so it can look the history up. It begins a transaction at once when it opens and raises that history's openSteps. From then on, the member beginStep only begins a transaction when openSteps is zero and nothing is replaying. The static beginStep and the second Step constructor fall back to a bare beginNewTransaction when no history is found. The draw container's preset buttons use this by capturing the undo manager.

The triplet switch is a toggle button whose handler moves Delay as well, and that button has no undo manager to hand. I could thread one through every button, but the grouping isn't really a property of a history. It's a property of "the message thread is inside one user action right now." So I'll make Step take no arguments. It keeps a count of open scopes in file-level state and records whether a step has begun inside them. The outermost scope resets that flag when it opens. The static beginStep then does the work: outside any scope it always begins a new transaction. Inside a scope, the first call begins one and later calls return without starting another. The recorder's parameterGestureChanged calls beginStep (undoManager) for the first gesture that opens.

This has useful side effects. The registry, its lock and the find lookup go away, along with the member beginStep, openSteps and isReplaying, so constructing or destroying a history touches no shared state. A scope that moves nothing begins no transaction, so the button can open a scope in mouseDown, mouseUp and handleCommandMessage without making steps from clicks that change nothing. The cost is that a scope no longer names its step: the name comes from whichever beginStep runs first inside it, so the draw container's "Gen Draw Shape" label is lost. The new state is unsynchronised, so Step asserts it is on the message thread. I need to check every beginStep caller runs there too. The old member beginStep also refused to begin a transaction while replaying. I need to confirm the gesture listener still ignores gestures that arrive during undo or redo, or an undo could start a fresh step.

Nested scopes collapse into the outermost because only the 0→1 transition resets the flag. Two plugin instances sharing the message thread also share the counter. That's fine, since a scope only lives for one synchronous handler. The header comment and the draw container both move to the argument-free Step. Each button override opens its scope after setting handlingUserClick, so everything the click moves lands in one step.

The test should drive a real click on the triplet switch with Sync mode set and a known Delay. It should assert that the switch came on and Delay moved, then undo once. After that, the whole state text should match what it was before, the host's events should be whole gestures, and canUndo should be false, proving there was exactly one step.